A very large JPEG, 16000 by 12000 pixels (about 192 million), should open as one whole bitmap with the right size and colours. In a 32-bit process it runs into the 2 GiB address limit, because the decoded pixels and the decoder's own copy sit in memory together. Large pictures like this need to load reliably, and a regression test should hold that in place.

A 16000 by 12000 picture is 192 million pixels. At four bytes each that is about 768 MB for the bitmap alone, and the decoder holds its own copy alongside it. Together that is more than a 32-bit process can place in its default 2 GiB of user address space, so the load probably fails. With the large address space enabled it fits. Where that setting goes, probably a linker or build option for the binaries, still needs a look. The test I want opens a vast.jpg fixture through LOADIMG and checks NBMPWIDTH and NBMPHEIGHT against the full size. It then reads one pixel near each edge of the middle row with GetPixel on a memory DC, expecting red on the left and blue on the right within a tolerance of 16 for JPEG loss. Last, DELETEOBJECT must succeed.

The fixture has to be made somewhere. saveEncoded copies a Pixels vector of 32bpp ARGB before it encodes, and a second copy at this size is exactly the pressure I am testing. So I am adding saveRows, which takes width, height, stride, pixel format and raw rows and hands them straight to GdipCreateBitmapFromScan0. saveEncoded then becomes a thin wrapper around it. The vast fixture can be written from a compact format such as 24bpp with no extra copy.